Scripts that do a lot of simple integer work run slowly. Loops, counters and assignments spend their time copying and converting whole script values, even when a value is just a number. Every copy or move of a value also carries an empty string and an empty array pointer along with it. Converting a value to a declared type builds a fresh value even when the value already has that type. I want ordinary numeric scripts to run noticeably faster, with no change to results or to the errors they report.

Right now ScriptValue uses the implicit copy and move operations. Every copy therefore copies the `s` string and the `a` shared_ptr. Copying `a` means atomic refcount traffic only when it points at an array; for Integer, Real, Char or Boolean values both members are empty or null. convertScriptValue takes its argument by value and returns a new ScriptValue. In the Integer→Real, Char→String and String→Char cases it builds a new value through the factory functions. Assignment in the evaluator goes through this on every store except into a container with no element type, and so does the for-loop control variable on every iteration.

I'll give ScriptValue hand-written copy and move constructors and assignment operators. They always copy `kind`, `i` and `r`. They touch `s` only for String and `a` only for Array. On assignment they clear a stale string or reset a stale array when the new kind doesn't use it. That clearing matters: otherwise a variable that held a String and now holds an Integer would keep the old text alive. It would also keep a shared array reference alive, and mutableArray's use_count check would then see a false share. Copy assignment gets a self-assignment guard and goes through a private assignFrom defined out of line. Move assignment can stay inline and noexcept.

I'm adding convertScriptValueInPlace so callers can convert without a copy. The old convertScriptValue becomes a thin wrapper around it. When changing kind in place, the conversions must zero `i` or clear `s` so the invariant "only the kind's member is set" holds. In the same round the evaluator gets an integer fast path and the parser lexes on demand. Tests should pin down several things: assigning a String then an Integer to the same variable leaves `s` empty; moving an Array releases the old reference; Char↔String conversions and the range error for non-single-character strings still behave; and results of integer loops and assignments are unchanged.